torvex-run accepts too much, and it reports success when its output did not get written. A lesson whose fire starts off the 256 x 256 map still runs, although torvex-lesson check refuses it. An output path can name the lesson or the action plan being read, or two outputs can name the same file. A disk that fills partway through can leave broken files or report success. A full standard output also goes unnoticed. Each of these should fail with a one-line torvex-run error and a non-zero status, and leave no partial files behind.

The run tool's tests already cover bad arguments, unreadable lessons and output paths that cannot be written. Arguments like `--minutes 0`, junk files, a missing lesson and an action plan that names an unknown resource each get status 2 and one stderr line that starts with "torvex-run: ". The output cases check that a missing folder or a folder given as a file is refused before the run. They also check that an action point the run never reaches stops the writing, and that the out folder afterwards holds either all four files or none. Nothing yet checks the inputs themselves, a write that fails halfway, or the standard output.

For the map bounds, I want torvex-run and torvex-lesson check to refuse the same thing. The lesson library is gaining a shared check that walks the events and names the first IGNITE lying outside the map, so the run tool should use that check rather than keep its own copy. In the test I build a lesson with `Conditions(10)`, an IGNITE at cell (300, 10) and an END OF SIMULATION, and add it as the last refused case. The loop already asserts status 2 and a single line. Because it is the last case, the stderr file still holds its message after the loop. I then assert the exact text "events[0]: ignition cell (300, 10) lies outside the 256 x 256 map".

Output collisions are refused before the run. Three cases cover them: the lesson given as the map path, the plan given as the review output, and the review written as `out/./map.png` while the map is `out/map.png`. The last one matters because a plain string compare would miss it. Paths have to be compared after normalising, or by file identity, which also catches links. The messages name the role, "it is the lesson, which this command reads" or "it is also the output …", in the same wording style torvex-lesson uses. The ran flag is false in all three, so nothing should run.

The hard case is a disk that fills up. I do not want to change resource limits inside the test process, so the `Run` helper gets an optional shell prefix that the command line runs before the tool. With `trap '' XFSZ; ulimit -f 200;` the tool's writes fail with "File too large" instead of the process being killed. The expected result is status 1, minute lines already printed, none of the four outputs present, and an empty out folder. That last check rules out a leftover staging file. `RunTorvexRun` itself has to take the shell argument, and I still need to look at it. The lesson tool's `Tool` helper gains the same kind of prefix.

Widening the `Case` struct with a shell field means every existing row needs a trailing empty string. That is a mechanical edit, and the sketch of a full pass stays as the final row.

For the standard output I add a separate test that appends `>/dev/full` to the arguments in the plain, `--json` and `--baseline` forms. I need to check how `RunTorvexRun` assembles the command line, so that this redirect really replaces the captured stdout. Each form must exit with 1 and write one stderr line that begins "torvex-run: cannot write the standard output (". The behave tool's tests expect the same behaviour, so all the tools agree that a lost stdout counts as a failure.